When "always keep" is used on a file or folder in the report and the keep list cannot be written, nothing tells the user. The item leaves the report, yet it comes back on the next scan. The user should see a warning that the setting was not saved.

Today ReportPage::AlwaysKeep builds a config::KeptEntry from the selected finding, calls config::AddToKeepList, and ignores what it returns. It then filters the finding out of the report with a scan::KeepFilter. If the store fails, the finding still goes away from this report, but nothing remembers the choice. The next scan finds it again, and the user has no idea why.

I still want the finding to drop out of the current report either way, because keeping an item never harms anything. So I won't abort on failure. I'll check the result and, when it is false, call ui::ShowMessage with the new "_SettingsNotSaved" text and MB_OK | MB_ICONEXCLAMATION, then carry on. That requires including the shell actions header. The key also has to exist in the language table with no placeholders. The language test's key list needs that entry, and its count goes up. It is probably worth checking that other callers which save the keep list also report failure the same way, as the options page now does through a bool-returning SavePage.